Every window builds its buttons and option buttons with the same three steps: create the control, set its object name, and tag it with a string-table caption id. This is repeated by hand in frmLogin and many other forms. The repetition is noisy, and it is easy to forget the name, which tests rely on, or the tag. Each control should be created in one uniform call.

In frmLogin, BuildOptions creates optSearchDevice and optWorkOffline on the group box, and BuildButtons creates cmdOK and cmdCancel. Each control gets setObjectName and a SetTag with its id: 1108, 1109, 1026 and 1069. frmConfirm, frmChangeDir, frmProgEdit and the calibration windows repeat the same pattern, sometimes wrapped in a local lambda. I'll add one templated helper next to SetTag in the shared header, parameterised on the control type, so that QRadioButton and QPushButton both work. It takes the parent, the name and the caption id, and it skips the tag when the id is 0. That matches the existing Button helper, which only tags when a caption is given. A template fits better than copying the Button function for each class, and better than keeping a local lambda in each form.

The behaviour has to stay the same. The parent does not change: the options keep the group box as parent and the buttons keep the window. cmdOK->setDefault(true) still runs after creation. In frmLogin the tag is now set before setDefault, which should not matter. Tests that find controls by object name and check the loaded captions should still pass unchanged.